After a run, the web installer leaves files in the user's cache download folder. If the package installer fails, the downloaded package stays on disk. If the installer is stopped during a download with Ctrl-C or a kill, the partial download stays too. Nothing from a run should remain in that folder afterwards, whether the run succeeds, fails or is stopped by SIGTERM or SIGINT. A stopped installer should still end by that signal, so scripts see what happened. Two installers should not step on each other's downloads.

Today every download lands in one shared folder, the user's caches plus "WebInstaller/Downloads" (or the temporary directory when that folder cannot be made). The package is saved there as "tmp-" plus the last path component of the install URL. The end-to-end tests confirm the leaks. When the package installer exits 1, the package is expected to stay (`packageKept` is true for that case only). Nothing at all runs when the process is killed. The URL session writes its own partial file, with a name containing "CFNetworkDownload_", that our code never tracks.

Deleting the package on each failure path would not catch everything. The partial file's name is not ours to predict, and a signal skips any cleanup in the normal flow. So I want each run to own a folder, "run-" plus a unique suffix under Downloads. `downloadDirectory()` will hand out that folder instead of a cached static path, and `main` will delete it in two places: at the end, once `applicationMain` returns, and from a termination handler installed before the window is created. One recursive removal then covers the package, the partial download and anything else the session left. It also keeps a second installer from touching the first one's files. The header comment on `downloadDirectory()` has to change to match, and the paths test in the flow tests must accept the "run-" prefix rather than an exact string.

The signal side needs care. After cleaning up, the handler should restore the default action and re-raise. A script then still sees death by SIGTERM or SIGINT and not a normal exit. The new test checks exactly that with `WIFSIGNALED` and `WTERMSIG`. How the run folder handles the case where the caches folder cannot be made is something I still need to settle in that code.

In the end-to-end test file, the fixed `packagePath()` no longer makes sense, because the path now contains the run folder. I will replace it with `downloads()` and a helper that recursively lists everything under it. An empty list then means both the run folder and its contents are gone. If the folder is missing, the iterator's error code stops the loop and the list stays empty. The success test checks the recorded installer arguments in pieces: a prefix ending in `downloads() + "/run-"`, the "/tmp-DemoProduct.pkg" tail with the target arguments, and a newline count of 7, so no extra argument slips in. The failure table drops `packageKept`, and every case must leave nothing. The second-installer test gets the same check.

For the stop case I need a download that is still running when the signal arrives. The test server gets a "/Slow.pkg" route that generates a 64 MiB body with a 50 ms delay per chunk. I still need to confirm that `generatedBodySize` and `delayPerChunkMs` exist on the server's response type, and that a `startChild` helper returns a pid. `runInstaller` gets a `startOnly` flag that starts the child in the background and stores the pid in `started`.

The test points the feed at the slow package. For both SIGTERM and SIGINT it starts the installer and polls the download folder until a "CFNetworkDownload_" file appears, up to 200 polls 50 ms apart. It then sends the signal, waits for the child, and asserts the signal and an empty folder. The test file needs `<algorithm>` for `std::count`, `<filesystem>`, and `<cstring>` for `strsignal` in the failure message.